Converting a file into several pieces fails with an FFmpeg that lacks the audio filter used to cut many pieces out of one decode. FFmpeg before 4.4 has no such filter, and the Windows build ships one of those versions. On such a converter the one-decode command is refused. The run should find out once whether the converter can cut this way. When it can, it keeps the single command per file. When it cannot, it falls back to one command per piece, so conversions still succeed on older FFmpeg.

Today, when beginConversion meets AMR that must be encoded and the run has not decided on an encoder, it enters EncoderQuestionStage. That stage asks the converter for its "-encoders" list and hands it to the run, which records the answer. Piece cutting has no such question. The plan from planPieces is built only late in beginConversion, and a multi-piece file always takes the one-decode path, which assumes the "asegment" filter exists.

Rather than add a second stage that duplicates the first, I'm generalising it into ConverterQuestionStage, parameterised by ConverterQuestion::Encoders or ConverterQuestion::Filters. Both ask the same kind of question and differ only in the flag and in which decision gets the answer. I move the planPieces call up so the plan is known before asking. The filters question is only worth asking when the plan has more than one piece, the original audio is not kept, and context.pieceCutting() is still Undecided. That way, single-piece files and copies never pay for it, and the run asks once. The FileJob stage variant and its includes switch to the new type.

For tests, the stage test drives each question in turn. It checks that each list lands only in its own collection (encoderLists versus filterLists), so neither question leaks into the other's decision. The scripted run fixture gets a hasCuttingFilter toggle and answers "-filters" accordingly. A parameterised run test then pins that exactly one filters question is started, that "asegment=" commands appear only when the filter exists, and the command counts for each path (5 versus 9). Existing run tests that count started commands grow by one for the question.